The project manager loads each page's pattern images into a process-wide global screen state. This makes it impossible to give a player instance its own drawing state, separate from the kernel's. The page's images should go into the screen the player owns, the same one the kernel and the frame host use.

Today TPrjManager's constructor takes only flags and host. When LoadPage runs, it calls LoadPagePatterns with just the root resource, so the page's images probably land in the global TheScreen(). The kernel and KernelFrameHost are moving to a ScreenState that the Player owns and passes in. If the manager stays on the global, page patterns end up in a different list from the kernel's patterns, and the painter never sees them.

I want to take a ScreenState& in the constructor and store it as screen_, the same way flags_ and host_ are handled. I prefer this to reaching into the kernel's Screen() accessor, because the manager does not hold the kernel. A forward declaration of ScreenState is enough here. The Player has to construct the manager with its screen_. Every other caller and test that builds a TPrjManager needs updating to pass a screen too, and I still need to check where those are. A test should load a page and check that its patterns come after kernel_patterns in the given screen's list, not in the global one.